When the app leaves a foreign file at the workbook path alone, the idle watch keeps treating that file as a change. It starts a fresh look, and possibly more work, every time it comes round, even though nothing on disk has moved. The watch should only act again once that left-alone file actually changes, for example when the other program writes a newer version.

Right now the look thread spawned by watch_workbook_file reports a change whenever the file at the path does not hold what p.on_disk says. After a save outcome of Found::LeftAlone, the file at the path is the other program's file, not ours, so holds_what_was_left against p.on_disk always fails. Every idle look then reports a change, which probably leads to a save job each round. The fix is to remember the left-alone file's stamp as it stood when the save job finished. The job already has the path, so it can stamp it there (Saved::left_stamp). In save_outcome I store it as p.left_file, and I reset it on every outcome so a stale one never survives.

I keep p.on_disk as it is and add a second comparison in the look lambda. The look reports a change only if the file matches neither. Changing on_disk itself would blur "what we wrote" with "what we left". If the stamp cannot be taken, left_file stays empty and the behaviour stays as it is today. The test should show that repeated idle watches start only the look thread. Once the file is replaced with a newer workbook, a save starts. The later backup should then hold the newer bytes.